When I pick a league in the league search, the number cell goes to the leagues screen as raw text. It only has to look like a number. So a stored value that is no proper league number, such as a fraction, can land there as that text. Choosing such a row should instead report it and keep the search open, and only a whole, valid league number should ever be handed on.

Today the shared OK handler of the team and league searches checks the cell in column 1 with Getallen::IsGetal and passes the text to Overdragen. frmLeagueZoeken::Overdragen puts that text straight into txtLeagueNummer, and the team search rounds it with AfrondenNaarInt when it hands it to frmBaanSchemas. So a value like a fraction either arrives as odd text or is quietly turned into a neighbouring number. I'd rather not patch each Overdragen: the dialog would still accept and close. Instead the base reads the cell through the number field it is given, here Mod1::LeagueNummers passed in the constructor. A value that is no such number then gets the checked-conversion message, no number is handed on, and the search stays open.

Overdragen then takes an int, and the league screen gets QString::number(nummer). An empty grid or no chosen row still does nothing. The team search and the league choice screen need the same treatment. A test should seed a league "Vreemd" whose number is an odd value. Enter on it should leave the search open, and the leagues screen should not get another number. Valid leagues should still come through.